Result-set columns hold up poorly under large fetches. Each column keeps its values in one growing block, so every growth copies everything already fetched. One non-Latin-1 string doubles the size of a whole text column. Exact decimals are kept in a form that cannot hold the full DECIMAL(19,4) range: values beyond about ±922 trillion cannot be held exactly. Closing and reopening a large result set also pays again for memory the process has just given back.

I want columns whose stored values never move once written and that the fetch can fill in place. Text should cost two bytes per character only for the values that need it. Every DECIMAL(19,4) value should round-trip exactly.

Today a Column keeps fixed-size values in one m_fixed vector, nulls in one bit vector, and text in either m_latin1 or m_wide with a quint32 offsets vector. appendFixed copies a batch from the caller's buffer and resizes, so every fetch lands twice and growth reallocates the whole column. The first non-Latin-1 character calls widen(), which converts the entire pool to char16_t. BCD is stored as a single qint64 of units, which caps the magnitude well below 999999999999999.9999.

I'll store rows in chunks of chunkRows (1024). Each chunk is one allocation: the value slots first, then the null bits, then a second bit array that marks wide text. The fetch writes through fixedEnd(room) and then calls commitFixed. fixedEnd only allocates a fresh chunk when the previous one is exactly full. It clears only the bit words and leaves the slots for the writer. commitFixed sets the null bits and zeroes null slots. If a chunk is allocated and nothing ends up written, releaseEmptyChunk drops it. I'm not keeping a growable vector with reserve(): a vector still moves on growth, and the point is that written values stay put.

For BCD the slot becomes nine bytes, a quint64 magnitude plus a sign byte. That covers the full DECIMAL(19,4) range, including -922337203685477.5808 and its positive mirror. decimalAt unpacks it, and valueAt and setValue go through the same packing. Text slots hold the quint32 end position of the value in a byte pool, and a row's start is the previous row's end. Each value is stored narrow (one byte per character) when every character is below 0x100, otherwise as raw UTF-16, with its own bit in the wide array. The pool grows in pieces that never move. Each new piece matches the capacity so far, clamped between 4096 and 65536 bytes, so small results stay small and big ones waste little.

A value can straddle two pieces. textAt therefore returns a direct fromLatin1 when a narrow value sits inside one piece, and otherwise gathers it through poolRead, which walks the pieces from an upper_bound on m_poolStarts. Empty and null text return an empty QString before any lookup. Because end positions are quint32, poolWrite must throw a DataError once the pool would pass that limit, rather than wrap silently. A null text row goes through appendText with no characters and then sets its null bit, so the end positions stay continuous.

Editing text in place no longer fits a pool that never moves, and edits are rare. For a text column, setValue rebuilds the column with the new value and move-assigns it; fixed types are still written into their slot. append() copies fixed slots straight across and holds the QString in a local instead of calling textAt twice. heldBytes is rewritten to count chunks and pool pieces. On glibc I also raise M_TRIM_THRESHOLD once, from the constructor through a function-local static, so memory freed on close stays with the process for a reopen of the same size. The fetching code has to move to fixedEnd and commitFixed as well, and to appendDecimal and appendTextBlock. The header needs the chunk helpers (slot, chunk, bit, nullBits, wideBits, textEnd, packDecimal), so values.h moves there.

Tests should cover the edges of the decimal range both ways, with text round-tripping exactly. They should cover mixed narrow and wide text in one column, a value that crosses a pool piece boundary, and row counts just past chunkRows. Nulls and empty strings must stay distinct, and editing a text row must leave its neighbours intact.